The options dialog stores its layout in twips, but nothing confirms that it comes out right when the screen runs at 120 DPI (12 twips per pixel). The OK button should land at the pixel position its twip figures imply. The "don't show this again" check box must stay wide enough for its caption and check mark, not clip the text. Separately, calling the dialog with no options at all (a count of zero or below) leaves a blank option button with no caption. It should show none, and the result should be -1.

The layout test for 120 DPI already checks the twips-to-pixels conversion and the work area, so it is the right place to prove that a real form keeps its figures in twips. OptionsDialog is a good case: its OK button's left edge is 4740 twips, which at 12 twips a pixel is exactly 395 pixels, and its width should round from 97.5 to 98. The check box, chkNoDlgInFuture, matters because it is sized to its caption. Its client width should exceed the caption's width in DefaultFont, measured with MeasureText, plus the system check-mark width from SM_CXMENUCHECK.

GetOptionFromOptionsDialog is modal, so I can't inspect the dialog after the call returns. I'll set a thread timer with no window and a plain lambda, which cannot capture anything, so a static flag records that the check ran. On each tick the lambda walks LoadedForms, picks out a visible OptionsDialog, and maps the OK button's window rect into the dialog's client coordinates. It then measures the check box and posts BM_CLICK to OK so the modal loop ends. After the call I kill the timer and expect the flag to be set, so the test fails loudly if the dialog never appeared rather than passing with no checks. One option with a Cyrillic caption keeps the call realistic.

The zero-options case is in FillOptList. It loops over the options and makes each button visible, but Option1(0) probably stays visible even when there is nothing to choose. I'll hide it when the count is zero. The OptionsDialog tests should cover counts of 0 and -3, assert that the first option button is hidden, press Enter, and expect index -1. I still need to confirm how a negative count reaches that branch.